The screenshot tool now draws the settings window through the real controller, with services held in memory. Two things get in its way. The iCloud sign-in always goes to Apple's service, so a run with no network cannot exercise that path. And there is no way from outside the class to put a given result message, success or failure, on the store choice, so the pictures cannot show one. Both have to be possible without changing what users see.

Right now CloudStoreChoice::runICloudSignIn calls velunora::signInToICloud directly, passing the container, the tokens from services_.iCloudTokens and services_.openPage. Everything else it depends on already comes in through the Services struct: the keyring callbacks, the token source and the page opener. Only the sign-in call is hard-wired. So when the screenshot tool, or a test, builds a real controller from in-memory services, the sign-in still tries to reach Apple.

I'll add a sign-in callable to Services with the same shape as the function it replaces: it takes a container, the shared tokens and a page opener, and returns a QCoro::Task<QString> with the account name. Its default wraps velunora::signInToICloud, so Services::standard and any code that never sets it keep working. runICloudSignIn copies the callable into a local before the first co_await. It already does this with openPage, which keeps the coroutine from depending on members that could change while it is suspended. The try/catch around the await stays, so an exception thrown by a replacement still becomes a failure outcome.

setOutcome is private today. The settings-window pictures run no action, so they have no way to get an outcome shown. I'll make setOutcome public and say in its comment who calls it, rather than adding a preview-only setter.

A test should check three things: that a replaced sign-in is the one that actually runs, that its account name reaches the choice, and that an exception it throws becomes a failure outcome.